The 3D view redraws every face and every edge of the mesh vertex by vertex on every frame, even when nothing has changed. On larger meshes this makes turning the camera and other interaction sluggish. The scene should instead draw from data that is rebuilt only when what it shows actually changes: geometry, stretch shading, texture repeat, or edge flags. The frames must stay pixel-for-pixel the same as today in every display mode, including wireframe, stretch, texture repeat, selection and turned cameras. The vertex-by-vertex path must stay available as a renderer option for comparison.

Today `SceneView::draw` does its per-face work in one loop over the faces. For each face it sets the facing marks used by picking, recomputes `face.stretch` when stretch is shown, and then, unless wireframe is on, draws the face. It does that with `glBegin(GL_TRIANGLE_FAN)`, a colour, and a normal and texture coordinate per corner. The texture coordinate is scaled by `texture_repeat(textureScale)`, and missing normals or UVs fall back to zero. A corner is emitted only when its vertex index is greater than 0 and less than `vertexSlots`. A second loop then draws every face corner's edge in one `GL_LINES` block. That block is broken and restarted whenever `edge_style` gives a new width, and each endpoint is moved by the eye-space offset `off` so the lines sit in front of the faces. All of this is rebuilt on every frame, which is where the cost goes.

I plan to pull the emitting out into two templates, `emit_scene_faces` and `emit_scene_lines`. Each takes an output object with `beginFan`/`fanVertex`/`endFan` or `segment`. The same walk over the mesh can then feed either an immediate drawer (`ImmediateFans`, `ImmediateLines`) or the cached `FaceArrays`/`LineArrays`. Keeping one walk for both paths matters because the arrays are meant to hold exactly the primitives, attributes and order that drawing vertex by vertex gives. The index checks, the zero defaults and the skipping of bad vertex indices must not drift between the two. `renderer.immediateMode` chooses between them. I keep the immediate path for comparison rather than deleting it.

The picking marks and the stretch computation have to stay in the per-frame loop. The facing test depends on the camera, and stretch must be current before I decide whether the face arrays are stale. So the loop shrinks to that bookkeeping, and the drawing moves after it. The arrays live in a function-local `SceneArrays` that is never destroyed, alongside `InputMemo`s recording what each set was built from. The faces are rebuilt when `scene_face_inputs_changed` reports a difference in the document, the repeat `t` or the stretch switch, or when the arrays are not yet valid. The lines are rebuilt on `edge_inputs_changed`. I should check that those input helpers really cover everything the emitters read: normals, UVs, stretch shades and edge flags.

The line offset is the subtle part. `off` comes from the model-view matrix, so it changes whenever the camera turns. If I baked it into the cached segments, every rotation would force a rebuild. Instead I emit the segments unoffset and pass `off` to `draw_line_arrays`, which adds it at draw time. The immediate drawer takes it in its constructor. The width runs have to reproduce the old behaviour of starting at width 1 and switching only on a change, so I set `glLineWidth(1)` before either path and leave the runs to the drawers. Wireframe still skips the faces entirely while the lines draw as before. Stretch colouring applies only when `showStretch` is set; otherwise faces are white.

The UV view draws its stretch faces and its edges the same way and has the same cost, so it gets the matching treatment with its own emitters and cached arrays. There the anchor edge of an edge-path gesture is drawn wide and yellow, which makes the anchor an input the cache must notice.

The test has to pin down that both paths give identical pixels, not just similar ones. It should render real meshes cut into charts and unwrapped, such as the bunny and snowden, once in immediate mode and once with arrays, and count differing pixels, expecting zero. It should do this across the plain, wireframe, stretch, colour-number texture at the finest repeat, selection/pick/pin/seam, edge-path anchor and turned-camera cases. The turned camera in particular exercises the draw-time offset.